The "card picture" command draws a card to an .svg file, but it gives no way to say which of the Larkspur's headers the card sits on. A designer documenting a card for GPIO-1, say, cannot get a picture for that header. I want card picture to take an option, "--header", that names the header either by its number (as in --gpioN) or by its label such as "GPIO-1", with letter case ignored. An unknown header should be refused with a message listing the valid numbers. Using the option with any other command, or with other card subcommands, should be a usage error.

Today the argument parser knows a fixed table of options, kOptions, each with a scope in OptionScope: Any, Record, Generate, Report, Check or Config. The "card" command has no scope of its own, so none of its subcommands can take an option beyond the general ones. ParseArguments checks each option against its scope and refuses it with "unknown option '...' for <command>" when it does not fit. After that it fills the Request and then checks the card operands: picture needs a card and the .svg file, and the subcommand must be check, export or picture.

To add the option I need a new Card scope. The new option gets its own id, PictureHeader, and takes a value. The table grows from 15 to 16 entries, and the inScope test gets one more clause for Card. I could have put it under Any and checked the command afterwards, but that would weaken the scope check that already gives good messages for other commands. With its own scope, "generate --header 1" is refused the way other misplaced options are. Within card, the scope cannot tell picture from export or check, because the subcommand is an operand. So the card branch needs an extra check: if the subcommand is not picture and PictureHeader is set, it fails with "--header is for card picture only". That check belongs after the subcommand is confirmed as a known one, so a typo in the subcommand is still reported as such.

The value is resolved by a FindHeader helper that walks kLarkspurHeaders. It matches the header's Number exactly, or its Label with EqualsIgnoringCase, and returns the index. Request gets an optional index into kLarkspurHeaders. Storing the index rather than the text means later code need not match the text again. For the error message a HeaderNumbers helper joins the numbers as "a, b or c", so with two headers it reads "0 or 1". Building it from the table keeps the message right if headers are ever added. Whatever draws the picture will probably need to read PictureHeader. That is another file, and I still need to look at it.

Edge cases: the option comes before or after the operands, and in both "--header 1" and "--header=gpio-0" form. A missing value should give the parser's usual "--header needs a value". A number outside the table, such as 2, must be refused. "GPIO-1" should match in any case.

Tests should pin the parsed PictureHeader for both forms and both positions, and check that it stays unset when the option is not given. They should also pin each refusal message exactly: the unknown header, the missing value, the use with card export, and the use with generate.